The test file for the embedded order procedures, and the demo-data code beside it, are wrapped much narrower than the rest of the project now wants. Case tables are spread one field per line, calls are split just after an `=`, and comment columns sit out of alignment. The intent is hard to scan, and every edit risks a noisy reflow when the formatter runs. Reformat these files to the wider house style so that tables and calls read on as few lines as fit. No test case, value or expectation may change.

The tests in this file build many table-driven cases: state updates, malformed values, list filters and ticket group narrowing. Most cases are a name, a parameter list and some expected values. Under the current narrow wrapping, a case like "on the way with courier" takes eight lines, and its expected state, courier, receipt id and cancel reason each sit on their own line. That makes it hard to compare one row with the next, which is the whole point of a case table. The same narrow wrapping also splits simple statements such as `const std::int64_t other = InsertOrder(...)` and the `EXPECT_THROW` for a missing platform and order id across two lines for no real reason.

The cause is formatting width, not logic. The project style is moving to a wider line, and these files were last formatted at the old width. So when the formatter runs now, it rewraps them. I do not want that churn mixed into a later behavioural change. The clean fix is to run the formatter over the affected files on their own and accept its output, rather than hand-joining lines. Hand edits would drift from what the tool produces and come straight back on the next run.

Some of the output is worth checking by eye. The formatter packs the expected-value tails of a case, such as `2, "Ahmet Demir", "", ""`, onto one line while the parameter list stays on its own line. I think that reads better. The continuation lines of the unknown-order `EXPECT_THROW` shift by one column to line up under the opening brace. The `Row rows[]` initialiser in the list fixture now fits six rows on the first line and wraps `{"O7", 0, 1}` to the next. The expected name vector in the option-list test wraps at a different point. None of these touch a value. A few lines still come out longer than a naive column count suggests, likely because the text holds Turkish letters that take more than one byte. I leave that to the tool and do not fight it.

The demo-data code that builds branches, printer groups, stock groups and option features gets the same treatment. The feature table packs three entries a line instead of two. The branch insert SQL joins its column list onto one string literal, and that must still build the same statement text. The header's struct field comments realign, and `DemoSettings` fits its declaration on a single line with its default printer name unchanged. Other files may need the same pass. I should run the formatter across the tree instead of guessing which ones are stale.

The risk in a change like this is slipping a real edit in by accident. So I want every string literal, every `DbValue` argument and every expected vector to stay byte-for-byte the same in content. Only whitespace and line breaks should move. One place to check is the SQL string that is split across adjacent literals. There, the joined text must keep its spaces between `TELEFON,` and `CREATEDATE`, and before `VALUES`.

No new test is needed, because behaviour does not change. The existing suites are the check. The embedded order, order list and order lines tests should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same counts and orderings. The demo data should still seed the same branches, groups and features. A formatter check in dry-run mode afterwards should then report nothing left to change in these files.